Each of the three translator dialogs fills in its own TKvTranslatorControls by listing the same thirteen widgets one by one. That repetition is error-prone, because the fields are positional and easy to misorder. I want a single shared way to build the controls from any of the three generated forms.

TKvTranslatorControls is a plain aggregate of widget pointers: the path label and button, the title indent panel and the left and right title labels, the search edit, the untranslated checkbox and next button, the list, the detail indent panel, the left and right detail edits, and the status label. The three translator forms name these controls alike. The construction sites probably each spell out the whole brace list, so one misordered pointer would compile silently whenever two fields share a type, such as the two title labels or the two detail edits. A static template factory on the struct that takes the form by const reference keeps the field order in one place.

A template works here, where a common base class would not, because the generated Ui classes are unrelated types that only agree on member names. A missing member fails at compile time. The aggregate initialisation relies on the brace order matching the declaration order, so that is the thing to check carefully. Each dialog's construction then needs to switch to the factory. A test should confirm that each dialog's left and right panes are still wired to the right widgets.